Typing through the simulated desktop costs more per keystroke than it should. Every event pays for an ordered-map field lookup, a deque queue and a copy of the tap list, and every process lookup scans the list of applications. Tests and benchmarks that type many keys feel this. The per-event work should be cheaper, and the observable behaviour must stay exactly as it is now.

Right now `SimDesktop` keeps fields in a `std::map` keyed by handle and queues posted events in a `std::deque`. In `deliver` it copies `taps_` for every key-down. Handles come from `nextHandle_`, which starts at 1, and `addField` creates one field per handle. So a vector where handle h sits at entry h - 1 should match the map. I still need to confirm that each handle is taken in the same order as the push_back, and that nothing ever erases a field. A small `fieldFor` helper does the bounds-checked lookup. It returns null for 0 or for a handle past the end, and `attributes` still compares the full element, pid included. For `findApp` I add a mutable `lastFound_` hint. `apps_` can change, so the hint is only a guess that gets checked before it is trusted.

The event queue becomes a vector with a read index `nextPending_`. Events posted during delivery are appended and drained in order. Each event is moved into a local before `deliver`, so a reallocation from a nested post cannot leave a dangling reference. The vector is cleared only once every event in it has been delivered. The early return in `endWork` now compares the index with the size. For taps, a single-tap fast path keeps a `shared_ptr` copy so the tap outlives its own callback, and the multi-tap path keeps the snapshot. A test should check that removing or installing a tap inside a callback only affects the next event, both for a lone tap and for one beside another.